The About text breaks its lines with bare line feeds, unlike the rest of the program's text, which is meant to use CR LF line ends. Each of its six lines should end in CR LF with no stray characters. Also, the comment on the window check in openExercise misstates why that check exists.

Form4::aboutText joins its five breaks with a plain "\n". The rest of the program's text seems to use "\r\n"; the journal tests count "\r\n" line ends. So the About text is probably the odd one out. I'll end each of the five broken lines with "\r\n" and leave the last line, "в файле README проекта.", without an ending. The version still goes in through .arg(ZORVAN_VERSION). The test aboutTextWrapsBeforeItsSecondHalf should split on "\r\n", expect exactly six lines, and check that no line keeps a lone '\r' or '\n'. Its existing line-by-line comparisons stay as they are.

In openExercise, the comment on "if (slot)" says the message box gives the user time to act. That misses the point. While Form_Load shows a message, the window can be destroyed, and its unloaded handler then clears m_exercises[which]. The check guards that case. The code is right, so I'll only reword the comment to say the window may have gone while its load step showed a message.